The light property provider's class declares a long list of static getters, setters and read-only checks (light type, filter colour, targeted, attenuation type, shadow map size, softness, name validation, shadow read-only states). These are only used by the provider's own property table, yet they sit in the class interface, so any change to them touches the class declaration too. Other property providers are moving their per-row helpers out of their classes. The light provider should do the same: keep them private to its source file while every light property reads, writes and locks exactly as it does today.

Today CFxLightPE defines GetType, GetFilterColor, GetTargeted, GetAttenuationType, GetMapSize, SetName, SetType, SetFilterColor, SetTargeted, SetMapSize, SetSoftness and the three Is…ReadOnly checks as class members. They are defined after Table(), and Table() takes their addresses as row callbacks. Nothing in these bodies needs class state. They all go through fx::Readable/fx::Writable on the object passed in, plus file-local helpers such as ChangeShadows, IsMapSize, IsShadowSoftness, ShadowsOn and IsSoft, which already live in the anonymous namespace near the top of the file.

The plan is to turn each one into a free function in an anonymous namespace, with identical bodies and signatures apart from the class qualifier. The dimension, viewport table record and raster image providers are getting the same treatment. Free functions must be declared before Table() names them, so the new anonymous namespace goes above Table(). GetPropertyNamesDynamic is still a real member that the framework calls. I move it up too and close and reopen the anonymous namespace around it, which matches how the dimension and raster image providers arrange things.

I also have to rename three of them: GetType becomes GetLightType, SetType becomes SetLightType, and SetName becomes SetLightName. Table() is a member function, so an unqualified &GetType or &SetName inside it would look in the class scope, and probably in the base CFxPropertyPEImpl, before it reaches an anonymous-namespace function. If the base has members with those names, the row would silently bind to the wrong callback or fail to compile. The other option is to qualify every reference with an explicit namespace, but an unnamed namespace can't be named. Distinct names are simpler and make the table easier to read. Names like GetFilterColor or SetMapSize are specific enough that I don't expect a clash, but a build will confirm that.

Behaviour has to carry over exactly, including the odd cases. SetLightType refuses a null light or an unparsable choice, but returns kApplied without changing anything when the tag falls outside kLightTypes. SetTargeted accepts any valid choice and stores nothing, because targeting follows from the light type. SetMapSize and SetSoftness return whatever ChangeShadows gives back, and their lambdas return false when the value is not a listed map size or not a valid softness. SetSoftness refuses anything that isn't kInt32. SetLightName refuses empty or non-string values, and it shows the "Invalid Name" message box when any character from kInvalidNameCharacters appears. I keep these bodies as they are rather than tidying them in the same move.

Outside this file, the header for CFxLightPE probably still declares the removed static members. Those declarations need to go, or the class will advertise members that no longer have definitions. I should also search the project for any other caller of CFxLightPE::GetType or the other members; I don't expect any, but it needs a look. The Table() row entries for Render, shadows and softness already reference the helpers by unqualified name, so only the Name and Type rows need their references changed.

A test should build the light table and check a few things. The Name row writes through light->setName and rejects a name containing one of the invalid characters. The Type row round-trips each entry of kTypes and tolerates an out-of-range tag. The shadow-map rows become read-only once soft shadows are off. Map size accepts only listed sizes, and softness accepts only valid values. A dynamic-row check should confirm that the target point row is still added only for light objects.